The network dialog accepts device settings the converter cannot use, and it does so without any sign. A station name that breaks the naming rules, a missing IP address or an answer time-out that is too long is saved as it is, and the trouble only appears later when the network is checked. The dialog should mark such devices in the list and in the edit fields, with the reason shown in a tooltip. It should refuse OK when an answer time-out cannot be kept. For the other problems it should ask first and save only if the user agrees.

Right now the dialog's list shows only clashes between devices. Row_Look colours a row orange and gives the clash hint when its clashes_ entry has any clash. The per-device checks (name of station, IP address, send clock, reduction ratio, answer time) already exist as network::Device_Settings_Problems. The load report calls them, but the dialog never does. So a new device with no address, a name like "IO Head", or a time-out that is too long reaches the network file without comment. The IP edit already refuses a malformed address where it is typed (kNet_IP_Not_Valid), so that path is fine. The other problems go through unseen.

I want one place that gives "the problems of device i", so the dialog and the report agree. I will wrap the call as Device_Problems(d, position) next to Find_Clashes. The report's loop then uses that wrapper and no longer builds its own Device_Ref. The dialog keeps a problems_ vector filled in Fill_Table next to clashes_, and exposes it through Problems() for tests. I could compute problems on demand in Row_Look, but that runs per cell and role. Caching them in Fill_Table matches how clashes_ already works and keeps the table, tooltips and OK in step.

For marking, a device with problems should take priority over a clash. That row gets a red background and a tooltip listing every problem, one per line. I also want the two edits in the panel to show it. Mark_Edits checks the shown device's name and address with Station_Name_Problem and IP_Address_Problem, sets a red stylesheet, and puts the message in the tooltip. It clears both when there is nothing to report or no device is shown. It must run from Fill_Table and from Show_Data_Device so switching devices refreshes it. CB_UpdateTimeChange currently only calls Show_Summary. Changing the update time can make the answer time-out too long, so it must refill the table instead.

On OK, the existing clash question stays first. After it I call Fill_Table so the problems reflect the current settings, not a stale table. An answer time problem (kDevice_Answer_Time_Too_Long or kDevice_Answer_Factor_Not_Valid, tested by Has_Answer_Time_Problem) is a hard refusal. I select that device, show only its time-out messages, put focus on CB_AnswerTime_ and return without saving. Every other problem the user may mend later, so I collect them all into one question under a new message number, kNet_Dlg_Problems_Ask. A "no" keeps the dialog open and a "yes" saves. Only the first device with a time problem is reported. Checking that devices_ and problems_ stay the same length matters, since Fill_Table rebuilds problems_ from devices_.

This breaks an existing test. The damaged-file test adds three devices with no address and clicks OK, which would now ask. Giving each an address keeps it on its old path.

The tests should pin down the following. A fresh device carries exactly kDevice_IP_Missing, so its row background and tooltip are set and the IP edit has a tooltip. A name outside the rules is accepted but marked, and its tooltip mentions lower-case. OK with the question answered "no" leaves no file, and "yes" writes one. Once mended, nothing is marked and OK is silent. In the answer-time test, OK must refuse with a single message starting "Device 1 (name): the answer", save nothing and stay visible. Setting the factor back to index 0 must let OK save.